The application always shows its interface in the source language, even though translations ship inside the bundle's resources. It should pick up the user's preferred languages at startup and use a matching translation when one exists, so localized users see their own language.

Right now `run` only turns off quit-on-last-window-closed, wires the application-state handler and starts the event loop; nothing ever installs a translator. Translated strings are never looked up. The catalogs live under the bundle's resources folder, and the preferred-language list comes from the `Locale` facility in the platform layer. Going through `Locale::instance()` instead of asking Qt's `QLocale` directly means tests can install the `doubles::Locale` recording double and choose the languages.

I'll call `LoadTranslations` near the top of `run`, before any windows or dialogs exist, so every later string is translated. I'll pass it the native path of the "translations" child of `Bundle::ResourcesFolder()` plus the preferred languages. That requires including the Bundle and SystemInformation headers, and probably SystemServices. If no language matches or the folder is missing, the app should just stay in the source language. A test should pin down that the first preferred language with a catalog wins.